The window mode of tapper can only take hosts typed on the command line, and the only way to keep a run's results is to save them by hand. Users want two things for scripted or unattended window runs. First, they want to load extra hosts from a list file or standard input. Second, they want the window to write its results to a csv or json file by itself when the run ends or the window closes.

Today, CTapperApp::InitInstance hands the startup arguments (minus the program name) to CCommandLine::HandleArguments, and that is where the host entry text comes from. Nothing in the app knows about a host list file or about an export path. main now parses --hosts-file and --export before starting the window, and it reads the list before the window opens, so a bad file can fail with kExitNotStarted. Because of that, the app only needs to receive the already-read host text and the path. I store both through SetRunFiles, called before InitInstance. Reading the file inside the app would duplicate LoadHostsFile and lose that early failure.

After the command line is handled and the file holds hosts, I set the frame's host entry text to commandLine.m_strHosts followed by the file's hosts. That keeps command-line hosts first, matching the console. I do this through IPingFrame so a frame that lacks it is simply skipped. If an export path is given, I ask the main window to write results when the run ends. The actual writing goes through the new IFrameApp::WriteResults override, which maps ResultFile onto ExportResults' format (json or csv) and content (statistics or everything). Its default returns ENOSYS. Tests should check that the file hosts follow the command-line hosts, that an empty file-hosts string leaves the entry alone, and that all four ResultFile kinds reach the right format and content.